The simulation always runs as fast as the machine allows, so on fast hardware it races past before anything can be watched. Users want to choose a slower, steady pace, such as a set number of steps per second, and have that choice remembered from one run to the next.

Today IdleDriver runs its QTimer at a zero interval. It starts the timer in resume() only when the simulation has been started, is not satisfied, and no modal widget is active, and it stops the timer in stop(). The driver has no way to change the interval, so the app cannot pace steps. I am adding a setInterval(int msec) that passes the value straight to the timer. The app then turns a steps-per-second rate into whole milliseconds, with 0 meaning full speed. Because the timer counts whole milliseconds, 60 steps per second come out at 17 ms. Setting the interval on a running QTimer restarts it, so changing speed mid-run probably takes effect at once, though I should check that.

A zero-interval timer never needed a timer type. A paced one does: the default coarse timer may fire up to 5% early or late to share wake-ups, which would blur a chosen rate. So I am setting Qt::PreciseTimer in the constructor. On the app side, the speed menu sets the interval and saves the rate to QSettings. Tests should check that a saved speed survives a restart, that an unknown saved value falls back to full speed, and that stepping really is paced.